The shared game frame window only gives a fixed client area, a settings key name taken from the title, and the close request. Every game of the family also needs the frame-level behaviour players expect. Its settings (skill level, animation speed and delay, background choice, sound switch and sound events) should load when the window opens and be saved when it closes. The table should be painted with a solid colour or a tiled picture. Start and Exit sounds should play, Escape should be handled, there should be a popup-help mode, and the window should stay on screen. Tests need to swap in their own settings store and sound output.

Today the frame window is thin. Its constructor takes only a title and a client size. It sets the window title, installs the client widget and fixes the layout size. Its settings key name is just the title. Nothing reads or writes settings and nothing plays sounds. The header promises "the settings key named by the window title", but nothing sits behind that key yet. Each game would have to rebuild persistence and sound on its own, and the table window already wants to keep its own GameType value in the same key.

I want the frame to own that shared state. It gets a FrameSettings value that is loaded in the constructor through loadFrameSettings and saved in the destructor through saveFrameSettings, using the title as the key. The store and the sound output are passed in as optional pointers. When the caller gives none, the frame makes its own IniRegistryStore and QtSoundOutput and keeps them in unique_ptrs, with raw pointers that always point at whichever one is in use. This lets tests pass a memory store and a recording output without needing a factory or a global. The frame keeps a beeper built on the output. Whether a sound device is present is decided once, from deviceCount being non-zero. The table window forwards the same two optional pointers and reads and writes its GameType through registryStore(), so the game's own values live beside the frame's.

Sound goes through RegisterSound, FindSound and PlaySound methods on the frame. These wrap the free functions of the same names over the settings' event list. PlaySound plays only when a device is present, the sound switch is on and a file name is given. The constructor plays the Start event for the key name, and the close request plays Exit. The soundOutput() accessor bypasses the switch so previews still work. One ordering point matters: the construction sound must be looked up after the settings load. Otherwise a stored Start file would never be found.

The background is a byte. Values 0 to 15 are palette colours and 16 to 30 are tiled pictures. setBackground clamps anything above 30 to 30, loads the matching bitmap from the resource module when the choice is a picture, and repaints. A failed load leaves a null pixmap, and that must paint as something sensible rather than crash. Tiles line up with the client origin, so a damaged rectangle that starts left of or above the origin needs floor division, not truncation. setBackgroundPicture lets the Extras page hand over a preview it already loaded, so the frame does not load it twice.

A few other pieces come with this. Overriding keyPressEvent handles Escape, closeEvent plays Exit, and showEvent keeps the window on screen on its first show only. popupHelpMode gets a changed signal so controls can react to it. The animation-delay default depends on a machine class. Since this runs on desktops only, I fix that class at the desktop value.

The tests should pin down several things. Stored values appear at construction, and nothing is written to the store until the frame is destroyed. At destruction the changed background and switch are saved, together with the registered events, including the Start and Exit entries and a defaulted file name. Start plays on construction and Exit plays on close when a device is present. Nothing plays with zero devices or with the switch off. Painting an off-origin rectangle should give tiles aligned to the origin.